The kill-at-every-step test helper, which checks that after an interrupted save the next reader leaves a folder with either the old files or the new ones, cannot be used on writers whose output differs between two saves of the same data. Examples are files holding a clock or a memory address. Such folders never match either snapshot exactly, so the check fails. When it does fail, the message dumps every file's full bytes and is unreadable. Callers need to declare which parts of a file don't matter, and failures should name only the files that differ and how.

Today killEverySaveThenRead takes a snapshot of the folder after setup and another after a whole save. After every kill and the following read, it requires the folder to equal one of the two exactly. A writer like the Paradox tables stamps a clock into its files, and an embedded table is enciphered afresh on each write. Two saves of identical data therefore never produce identical bytes, and the test fails for a reason unrelated to crash consistency. On failure it prints the whole snapshot with PrintToString, which for binary tables is a wall of bytes that hides which file was wrong.

I could drop such files from the snapshot, but then the check would no longer prove they are old or new. Instead I add an optional Normalise callback taking the file name and bytes. It brings each file to what two saves of the same data share, for example by stripping the clock or reducing a file to its length. I apply it inside a local shot wrapper used for all three snapshots, so old, fresh and now are compared on the same footing. It touches only entries whose value starts with "file:", leaving other entry kinds as they are. The parameter defaults to empty, so existing callers are unaffected.

For the message I compute differences over the union of names in the three snapshots. Names equal in all three are skipped. Each other name is labelled missing, =old, =new or other, with a note when old and fresh agree. The message then stays short whatever the files hold. A file absent from a snapshot is represented by a sentinel string beginning with a control byte, which real content is unlikely to equal. The new verdanil startup test should pin this down: for each wheel code, a kill at every step of Scrivi followed by a TForm1 start leaves the old or new set under the normaliser, and no dialog appears.